The socket watcher tests handle setup failure badly. If the socket pair cannot be created, the fixture quietly leaves both descriptors at -1. Only the first test checks for this. Every other test would then run against invalid descriptors and fail in confusing ways, or pass for the wrong reason.

Setup failure should stop each test at once, with a clear message. The fixture should also carry only what every test needs. Each test should read as a self-contained statement of what its handler does, so the bounded-round behaviour being checked is easy to follow.

Today the fixture builds the socket pair in its constructor and, on failure, sets both descriptors to -1 and carries on. Only HandlesEveryDatagramInBoundedRoundsThatEndWhenNothingIsLeft guards with an ASSERT_GE on fds[0]; ARoundEndsAtTheBoundEvenWhileMoreIsWaiting and the rest do not. The fixture also has a ReadOne helper. Only the first test's handler really needs it. The second test calls it once at the end, apparently to drain the one datagram it sent. That drain is probably unneeded, because the destructor closes both descriptors anyway.

I'll move creation into SetUp and assert on the socketpair result there. I don't want to put an ASSERT in the constructor: a fatal assertion there does not stop the test body, while a fatal failure in SetUp makes gtest skip the body. That lets me drop the per-test ASSERT_GE. The destructor still closes both descriptors. If SetUp fails, fds stays at its -1 initialiser, so those closes are harmless no-ops. I'll also tighten the class comment so it says which end is written and which is read: sends go on fds[1] and wait on fds[0].

ReadOne goes away. The first test's handler will do the one-byte recv inline, with a comment saying it reads one datagram the way the request cycle does and returns false when nothing was waiting. The second test's handler never reads and always reports more work; I'll write it as returning ++calls > 0, which is always true after the increment. Its trailing drain goes too. What the tests must pin down stays the same. The first must see all ten datagrams handled, plus a final call that finds nothing; it waits for calls to reach 11, with a bound of 4. The second must see calls land on a multiple of 4, proving control returns to the event loop only between full rounds.